Pressing Esc in a text window (the dataset info, the column, row and memo dumps, the table listing) does nothing when the focus is in the editor, and the focus is there whenever the user opens the window. It should close the window the way Esc closes any dialog. Users expect Esc to dismiss these read-only views, and the existing test does not catch the problem because it sends the key to the dialog rather than to the editor.

vytvorOknoText builds a QDialog around a QsciScintilla editor and then fills it, empties the undo buffer, sets read-only and centres the window on the screen. Esc would reject the dialog, but the editor has the focus and takes the key itself, where it cancels a selection. So the key never reaches the dialog. In a text window that cancel is of no use. I won't try to change the editor's key bindings through Scintilla commands. Instead I'll put a small event filter on the editor, parented to the dialog so it lives and dies with it. On a KeyPress of Key_Escape with no modifiers it calls reject() and consumes the event. Every other key passes on unchanged, and Esc with a modifier still goes to the editor. Because it is only a filter on the editor, the editor keeps its behaviour for every other key whether it is read-only or not.

The test has to send the key where a user's key goes. It should wait until the window is active and check that QApplication::focusWidget() is the Memo editor. Then it clicks Esc on that widget and asserts the window is hidden, closing it by hand if not, so the test doesn't hang. A data-driven test over the four dumps and the table listing should pin the same result for each.